The main window class carries every widget of its top tool bars as separate public members: the two bars, the port combo box, the link lamp, the scale fields for Y and dY, and the filter-width and wave-count spin boxes. It also carries private helpers that build and place those bars. This makes the form class large and exposes each raw widget to every part of it. The tool bars should be owned by one view object that hands out the controls by meaningful names. The port, lamp, scale, filter and help behaviour must stay exactly as it is.

Today TForm1 declares ToolBar2, CurveToolBar, ComboBox1, Shape1, Button1, Edit1, Edit2, FiltrSpinEdit and WavesSpinEdit as members. It also has NewMainToolBar, PlaceCurveToolBar and AddActionButton for building and laying out the bars. The port-handling code reaches straight into ComboBox1. It fills the list on drop-down, reads currentText to resolve a port, and disables the box while a port is open, which ConnectActnExecute then uses as its "connected" test. The lamp slot paints Shape1. The names come from the component names and say nothing about the role of each widget.

I am moving ownership of the bars and their controls into a TMainToolBarView held as ToolBars. It exposes accessors that return references: PortChooser, Lamp, ScaleCentre, ScaleHeight, FilterWidth, MaxInflections, MainBar and CurveBar. A thinner option would be to rename the members in place. That would leave the construction and placement helpers bloating TForm1, and the raw pointers would still be public. Returning references also means each caller no longer dereferences a pointer that might be null. The construction and placement code that leaves TForm1 needs a home in the new view, and I still need to check how CreateToolBar2 hands off to it.

In this file the change is mechanical. The lamp lambda calls ToolBars->Lamp().SetBrushColor, and every ComboBox1 use becomes ToolBars->PortChooser(). The order of operations has to stay the same. Disabling the chooser before Connect and re-enabling it on failure still mark whether a port is open, so the early disconnect branch and ShowClosedState must keep working through the new accessor. ToolBars is created in the constructor path, and the lamp lambda only runs after ConnectLink. ToolBars must therefore exist before ConnectLink and FormCreate run, which I need to confirm.

The same swap has to happen elsewhere. FormCreate sets the "COM??" edit text, the help hook iterates both bars, and the scale code used Edit1 and Edit2. Edit2 is the Y centre and Edit1 is dY, so mapping them onto ScaleCentre and ScaleHeight must not swap them. The filter and inflection solver code read the two spin boxes. A test should pin down four things: a failed open re-enables the chooser and shows the port text in the failure message; disconnect re-enables the chooser and whitens the lamp; Return in either scale field applies the scale; and bad Y or dY input restores the correct field.